Saving a grid should follow one rule wherever it happens. Today the window's SAVE decides for itself whether to write a grid file or a PNG picture, and whether to keep the scale and colours of a picture it replaces. The command-line tool does not share that decision, so its output can differ from the window's. The wanted outcome: an output named *.png (any letter case), or one that replaces a PNG picture, becomes a picture that keeps the replaced picture's style. Anything else is a grid file, with the usual warning when some cells will not load back.

At present `Form1::SaveGrid` hands the path to a private helper, `SavedContents`. That helper loads whatever is at the path as LOAD would, and treats the target as a picture if the path ends in ".png" (case-insensitive, via `QString::endsWith`) or if the existing file reads as a PNG. If the target is not a picture, it asks `CellsThatWillNotLoadBack`, confirms with the user and returns `GridFileText`. Otherwise it copies the old picture's `PictureStyle` and calls `RenderPng`, showing `CannotSavePicture` if that fails. All of this is window code, so the command-line tool cannot reach it. That is the root of the mismatch.

I want that decision in the format layer as `MakeCellsFile`. It takes an optional target path and the cells and returns the bytes, the format chosen and the cells that will not load back. The window keeps only what is its own: showing the render failure, asking the confirm question when the list is non-empty, and calling `SaveFile`. I could have kept `SavedContents` and copied its logic into the CLI, but two copies of the ".png or replaces a PNG" rule would drift. The CLI also needs extras, such as an explicit picture request and a `--scale` override, which fit naturally as a request argument to the shared function.

Some behaviour moves or changes slightly, and I need to watch it. The name test now looks only at the file name's last component, through `HasPngName`, instead of the whole QString path. For ordinary names the result is the same. The existing file is still read only with `Readable::kRegularFilesOnly`, so a device or pipe is written, never replaced. The order also shifts a little. A render error is now reported before any confirm question, but for a picture the will-not-load-back list should be empty, so the user sees the same dialogs. I also compute `FileSystemPath(path)` once and reuse it for both the lookup and the write.

Other changes follow from this. Headers move from `picture/` and `storage/grid_file.h` to `format/cells_file.h`, and the swatch colours now come from `grid/value_colours.h`. `CellsFile` becomes `LoadedCells` and `Accepted` becomes `AcceptedFiles`, so `LoadGrid` must be updated to match. The `ToQString` helper is no longer used and can go. I'm also renaming `ShowReadings` to `MarkAndDrawCells`, because that says what it does. In the file-I/O tests, the calls to the old `LoadGridFile` should go through `LoadCells` with a small helper that returns just the cells.

While in `CreateControls`, I'll stop picking the darkest value in the form and pushing it with `SetPaintValue`. Instead I'll check the swatch for `picture_->paint_value()`, so the view owns its starting value. That only keeps start-up the same if the view itself defaults to the darkest value, and I still need to check that in the grid picture view.

Tests should pin down the rule. An upper-case ".PNG" name gives a picture. A non-png name that replaces an existing PNG stays a PNG with the old scale and colours. A plain name gives grid text, and cells that will not load back are listed. A non-regular target is not read. On the window side, a fake `Dialogs` that declines the confirm should leave the file unwritten, and a render failure should show `CannotSavePicture` without writing anything.